When a training run finishes but the trained weight set cannot be written to disk, the user gets no clear report of it. The network still holds the trained weights, but the user should be told why the write failed, in the same C-library wording already used for pictures that will not open. A closing line should say the weights were not saved. The existing report for an unopenable picture must keep reading as it does now.

Right now `msg::FileOpenError` takes the error number and a path. It builds "File open error: " plus `ReadErrorText(nError)` and "!", then adds a newline and the path converted with `Utf8ToCp1250`. Because the path is baked in, the function only fits the picture case. I want the same reason text for a weight file that fails to write. There I may need to put the path in a different place, or leave it out, and then end with a separate line. I could add a second near-identical helper, but that would repeat the wording. Instead I drop the path parameter so the function returns only the reason. I also add a constant `kTrainedWeightsNotSaved` for the closing line, next to `kWeightsNotFinite`. Unlike that message, it has to make clear the network keeps the trained weights.

Every existing caller then has to append the newline and the `Utf8ToCp1250` path itself, so the picture message stays byte-for-byte the same. I still need to find those call sites. A test should check that a missing picture still gives "File open error: No such file or directory!" followed by the path. A failed weight write should give the reason text and then "Tezine nisu spremljene!", with the network still holding the trained weights.